The JSON entity dump skips point entities completely. A drawing that holds POINT objects comes out as if they were not there, so anything downstream that uses the dump to find markers or reference locations silently gets nothing. Point entities should appear in the output like lines, arcs, circles and the other supported types, with their layer, colour and full 3D location. The sample drawing used to exercise the dumper should include one as well.

Right now describeAll resolves the effective colour and then has a whitelist check on AcDbLine, AcDbPolyline, AcDbMText, AcDbCircle and AcDbArc. Only entities that pass it are passed to describe and appended to the output. An AcDbPoint fails that check, so it never reaches describe, and describe has no branch for it anyway. The fix needs both pieces: AcDbPoint goes into the whitelist, and describe gets a branch that emits "type":"POINT" with a "location" built by the existing point() helper from position(). Reusing point() keeps the coordinate format consistent with "center" on circles and arcs.

I put the point branch before the AcDbCircle cast, next to the arc branch. Ordering matters in describe because AcDbArc is checked before AcDbCircle. AcDbPoint probably doesn't derive from either, so its position likely changes nothing, but keeping the specific checks ahead of the general circle check is the safer habit. I want the key to be "location" and not "center" because a point has no extent. Whatever consumes the JSON probably needs a look to make sure it accepts the new type.

In buildDrawing I append an AcDbPoint at (90, 40, 2.5). The non-zero Z is deliberate, so a test can pin down that all three coordinates come through and not just X and Y. The test should also check that the point entity shows up once with "type":"POINT", the expected layer, and the inherited colour when its colourIndex is 0.